Today a lock on a file can only be tried once and fails at once if another program holds it. A save that meets a brief hold by another process gives up needlessly. It should wait a bounded time for the holder to let go and lock exclusively then. Windows must behave like POSIX here.

On Windows, TryLock calls LockFileEx once with LOCKFILE_FAIL_IMMEDIATELY at kLockOffset. I need a Lock(file, milliseconds) that waits up to the given time, as the header now declares for both platforms. A blocking LockFileEx cannot be given a time limit, and cancelling an overlapped wait is more machinery than this needs. So I keep the non-blocking call and retry it. Between tries I Sleep with a pause that starts at 1 ms and doubles up to a 50 ms cap. The deadline comes from GetTickCount64, so it does not wrap.

Any error other than ERROR_LOCK_VIOLATION returns false at once, so only contention is retried. A new OVERLAPPED is built for each try. Lock honours Injected("Lock") like the other calls. A zero limit still gets one try. Tests should check that a free file locks at once, and that a lock held by another handle fails after about the limit. They should also check that a lock released during the wait succeeds.